Case-insensitive text comparison and upper-casing are written out separately in several places, including the TIC sender and password checks, the TIC reader's keywords, config keywords and the command-line switches. Some use std::tolower/toupper, which depend on locale, and others use plain ASCII arithmetic. These comparisons should all behave the same way, with one ASCII-only definition shared by every caller.

In this file `same_text_any_case` compares two string_views for equal length and then compares them character by character after passing both through `ascii_upper`. `ends_with_any_case` uses it to match a tail, and `check_tic` uses it to compare the record password with the node password. Other files carry near-copies. The area-creation check has its own version built on `ascii_lower`. The config and TIC-reader versions call `std::tolower`, so they can depend on the locale. The command-line code has another private `upper`. None of these are needed once `core/ascii_case.h` provides `equals_ignoring_case`, `starts_with_ignoring_case`, `upper_case` and `ascii_upper`.

Here I drop the local helper and call `equals_ignoring_case` in both places. The empty-tail guard, the size check in `ends_with_any_case` and the `node->password.empty()` guard all stay as they are. Folding to upper or to lower gives the same answer for ASCII letters. For bytes above 127, the locale-based callers may behave differently than before. A test should check that mixed-case passwords and suffixes still match, that strings of different length do not match, and that non-letter bytes compare exactly.